Over TCP, the Modbus simulator can fake dropped answers, exception replies, delays and closed connections. It cannot fake a truncated frame, where the MBAP header announces a full answer but the last bytes never arrive. Clients need to be tested against that case. I want a seeded `--cut` rate from 0 to 1 that sends such short answers, marks them in the request log, and leaves the existing fault sequences unchanged.

Today `handleRequest` takes two random draws per request under the mutex, one for drop and one for exception. It then hands `expectAnswer` the frame size, the drop flag and the close-after flag, and the relay link writes either the whole answer or nothing. Nothing lets the answer reach the client only partly. I want a third fault, cutRate. I only draw it when the rate is above zero, because an unconditional third uniform() would shift every later drop and exception draw, and existing seeds would stop reproducing the same fault sequence. A cut only makes sense when the answer is actually forwarded, so I require `!drop` and `m_front`. That should mean the relay is in front; `--direct` refuses `--cut` for the same reason. Exceptions can still be cut, because they are real frames too.

The cut itself happens in the relay. `expectAnswer` gains a shortened flag, and `forwardAnswers` writes `CutFrameBytes` fewer bytes, clamped at zero. It still removes the full length from the pending buffer, so the next answer stays aligned. The log entry gets a `cut` field that `logLine` prints when the request was not dropped. The option parser and the `--direct` check need the new rate. A test should send a raw read of ten registers at rate 1 and check the received length. It should also check that the header length still counts the whole PDU and that the log marks the request as cut.